Today a hit probe marks any slot it is given as struck, even a free saucer slot or an index outside the pool. A homing ray reads the marks of free slots too, so it can "hit" an empty slot, and that can set off an explosion with nothing there. A strike should only count against a live ship. Striking a free slot, or an index out of range, should change nothing.

Right now each HitProbe just writes hit = 1 into the slot at index k, for example Szak52ASlots[k].hit = 1. It does not check whether the slot holds a live ship, and it does not bounds-check k. Because homing weapons target marks that free slots still carry, a free slot can be flagged as hit and start an explosion. That explosion probably moves its mark, and it may write outside the array. I'd rather put the liveness and range check in one shared Enemy_Strike helper in enemy_rules than repeat the condition in every family's probe. Then Szak52, Szak6B, Szak13A, Szak12 and the rest all route through it, and those probes still need updating one by one.

The crosser test should strike free slots across several families, including index -1. It checks that the hit of three of those slots sums to zero. It then runs 20 Szak6B draws and checks that the free slot's mark x stays at -500, which shows no explosion ran. After Szak13A_Spawn(0), striking slot 2 must set hit to 1, so live ships are still hittable. The timed spin test now pre-sets a free slot's spinAngle to 40 and expects 47, because the resets keep the spin value.